When a new Note is saved in the outline view, its Heading and Sub-Heading nodes show up at the end of their sibling lists instead of in the case-insensitive alphabetical order the tree uses when it is rebuilt. The tree also does not end up selecting the Sub-Heading whose Note the panel is now showing. The new note should sit at its proper place and be selected. During an edit, pressing a key in the tree should ask about unsaved edits just as a mouse click does. From the note fields, Tab should go on to the Note's text.

Today addNoteNodes calls KeyedTree::addNode for the Heading under "Title" and for the Sub-Heading under the Heading. It swallows TreeError when the Heading already exists. As far as I can tell, addNode just appends the new node, so it lands last among its siblings. A refreshed tree lists siblings by text with letter case ignored, so the outline looks different until the next refresh. I'll add a small helper that detaches the new node from its parent and reinserts it before the first sibling whose text compares greater, case-insensitively. Using <= keeps it after equal texts. I'd rather place the single node than re-sort all the children: that moves nothing else and keeps the current item stable. A node with no parent is left where it is.

In SaveNote, showNotesOf shows the saved note, but the tree's current item may still be whatever was clicked before New. If st.currentNode is set and differs from the current item, I'll make it current under a QSignalBlocker. That stops the selection-changed handlers from firing a second load or an edit prompt. I'll also set st.selectedNode to match so the state agrees with the tree.

Alongside this, frmTree needs an event filter on TreeView1 so that a key press during editMode routes through treeMouseDown and is eaten. It also needs a tab order from chkFootnote to txtNote. A test should save a note "A middle" beside "A one" and "A two" and check the siblings stay in case-insensitive order. It should check the new node is current and the panel shows its keys and text. Then, in an edit, answering No to the keys B and Down should keep the edit, the typed text and the selection.